The engine's metadata wrappers for cube dimensions, dimension hierarchies and hierarchy levels each build their child collections with near-identical hand-written code. The duplication is error-prone and tedious to extend. Make these three accessors share one definition, with no change in observable behavior.

Today EngineCubeDef::GetDimensions, EngineDimension::GetHierarchies and EngineHierarchy::GetLevels each copy owner_ and take a pointer to the wrapped engine object. Each then builds a LazyCollection whose index lambda wraps the element at that position. Its find lambda goes through MakeNamed, a case-insensitive match on name or unique_name. The only differences are the provider interface, the wrapper class and which member list is read. I'll fold this into one template over the interface type, the wrapper type and the item container. It captures the owner and a pointer to the list itself rather than to the parent object. The name search moves inside the template, so MakeNamed goes away; any other caller of it still needs a look.

Capturing the list's address is valid only if that container lives as long as the owner. Today's code already relies on the parent living that long, so this probably holds. I'll state the requirement in the template's comment. Items may be raw pointers or unique_ptrs, since both dereference the same way. Tests should pin down the count, wrapping by index, and lookup by name and by unique name regardless of case. They should also check that a miss returns nullptr and that the first match wins.